The run tests overlap. The test about the record of an unfinished update runs a whole failed update only to check that the record names the Atmel bootloader. It then deletes that record and goes on to check something unrelated: a record that drive d: will not give up is logged on every run but shown only once. The kept-program test already makes the same failed update and reads the same record. Each behaviour should be checked in one clear place. Rows that add no coverage should go, so the suite stays short and readable.

TheRecordLastsUntilTheNodeIsProgrammed checks two things. First it places kAlpha, fails an update with results {kBad}, declines to put the kept program back, and asserts that the record's bootloader is kAtmel. Then it removes slot01.txt, creates a directory with content at that path so the record cannot be removed, and runs twice, answering yes to go on without a record. It counts the WARNING log line (expecting 2) and the WARNING boxes (expecting 1). The first half is the same setup the Kept test starts with: Place, AddFile, results {kBad}, answers {false}, RunSingle. The Kept test then loads the record, but it only checks that the kept program exists.

So I move the bootloader check into Kept. I load the whole UnfinishedUpdate once and assert that record.bootloader is kAtmel and that KeptProgram::IsKept(record.kept) holds. Kept already ends with EXPECT_FALSE(UnfinishedUpdate::Exists(1)) after the node is programmed through OfferAll, and the record is asserted to exist before that. Together these cover "written before the node leaves its program, with the kind that answered, and kept until the node is programmed". I merge the two explaining comments into the one above KeptCase so the text sits next to the test that now shows it.

The other test shrinks to its real subject, and I rename it ARecordThatStaysIsLoggedEachTimeAndShownOnce. It no longer needs an earlier failed run. The only thing the old setup did for the second half was leave the record path in a state where removal fails, and creating the directory with a child does that directly. The loop already calls Place(kAlpha) before each run, so the Place before AddFile can go. One edge to keep: the directory has to exist before the first run too, so the first run already hits the stuck record. Otherwise the "shown once" count proves nothing. The answers stay {true, true}, one per run.

For the counts I use std::ranges::count. For the boxes I use a projection onto &FakeScreen::Box::title, which replaces the local vectors and the lambda. Logs() and Messages() return temporaries. ranges::count returns a number rather than an iterator, so passing an rvalue is fine. In Kept, the expected vector becomes a braced decltype(atmelRuns) built inline. It has to be wrapped in parentheses because the commas would otherwise split the EXPECT_EQ macro arguments. The expected list uses record.kept when keptGoesBack is set.

The Batch row OnlyTheFilesOwnProgram, the Tau case with program 279 beside a 322 node, goes too. It is the kind of row that restates a rule the remaining rows imply. I still need to confirm that skipping a node running a different program is exercised somewhere else, for example by NoNodeSuits or the kAlphas rows, before I drop it.

The tests should pin down four things. After a failed, declined update, the record exists with the Atmel kind and a kept file. The record survives until OfferAll programs the node and then is gone. Atmel runs happen in order: first the file with the first flag true, then the kept file or the original file with the flag false. A record that cannot be removed produces the log line on both runs and exactly one WARNING box.